The normalised-CCC helper, and the band-limited scoring and norm routines around it, still require callers to pass a scratch work buffer that the band-only sums probably no longer use. This clutters every refinement and validation call site. The scratch argument should go, with results unchanged.

Today ctf_normalised_ccc takes a `work` (nh x ny) scratch pointer, and its header comment says so. The normalising sums are taken over the band's pixels only, and the band-norm helpers hcuda_band_model_norm2 and hcuda_band_measured_norm2 are moving to signatures with no work argument. So the scratch is probably dead weight that every caller threads through. The same holds for refine_score and the Refinement aggregate, which carries target.work only to pass it on. Dropping the parameter keeps the interface honest. The other route, keeping it as an ignored argument, just misleads readers. RefineTarget::work stays, because the final hcuda_band_ctf_modsquare and simulate calls still write into it.

In the header I drop the parameter and the "work is scratch" sentence, and keep the note that an empty model or spectrum gives 0. I also update the callers: validate_band, both half2d refiners, finish, and the Refinement initialisers. The tests should keep pinning the existing results. A scaled model should correlate to 1, a shifted model should score below 0.9, and an emptied spectrum should return exactly 0. refine_score should still equal the fast sum bit for bit.